In the process sheet, a new shape on a bar row leaves no dimension ready to type into, unlike the bar list. A new bar row also copies the bar above and takes the next number even when another bar already holds it, so two bars share a number. New rows should start with a free number, and typing after choosing a shape should go straight into its first dimension.

Right now getDefualtValueFromPrvLine copies the bar above into the new row and sets its number with nextNumberString on the above bar's number. That ignores every other row. If a bar further down already has that number, the new bar is taken for it. I'll add freeNumberAfter. It collects the trimmed numbers of all non-null steel rows except the row being filled, then keeps stepping nextNumberString until it reaches one not in the set. Leaving out the row being filled matters, because it already holds the copied number. The new bar should also be set as not varying, since only the user marks a bar as varying. A test should pin a sheet where the next number is taken, and check that the one after it is chosen.

For dimensions, commitCell sets a shape number without choosing any variable. So the first keystroke on the shape cell opens a shape-number editor again. I'll add useFirstDimension(row), which calls setShapeVar with the first variable's index, or -1 when the shape has none, and returns that variable. commitCell calls it after a shape number is committed. The view then sends typing to the dimension in use when its type is kGiven or above, and falls back to a shape number otherwise. I still need to check what getVarByIndex does with its index argument.